The database runs a damage check in the background, but when that check finds the file damaged, nobody is told. Changes then quietly stop being saved. The operator should get one clear warning that the file is damaged, that edits are no longer kept, and that a backup should be restored. The warning should come when the window is actually in use, not while it sits behind the lock.

Today the main window opens the database in startUp and again in the restore path inside setUpBackups. In neither place does it look at the result of the database's background damage check. Because that check is asynchronous, the window can't just ask once right after opening. I'm adding a 500 ms QTimer that polls db_.damageCheckDone(). Once the check is done and trayLock_->unlocked() is true, the timer stops and a message shows only if db_.damaged() reports damage. That way the warning is shown once per open, and never behind the lock screen. A signal from the database would be cleaner, but polling keeps the change local to the window.

There are edge cases. If shutDown_ is set or the database is no longer open, the timer stops without showing anything. After a restore reopens the file, watchForDamage restarts the same timer rather than creating a second one. The header needs the two new private methods and the damageWatch_ member. A test should check three things: the message appears exactly once after the check finishes while unlocked, it waits while the window is locked, and it is skipped when the file is clean or the database has closed.